Startup is slow for users with large Music libraries, and the time goes into work done once per playlist. Looking up each station's cover builds a full path in the covers folder even though most stations have no cover, and the folder location is worked out afresh on every lookup. The first run also saves the whole station list twice. Station and cover loading should cost as little as possible per playlist, so that launch stays quick with a thousand playlists.

Today `Shelf::cover` calls `coverFilePath(id)` for every station. That call resolves `coversFolder()` through `AppFolders::applicationPath`, joins the result with the hex digits, and then pulls the file name back out with `QFileInfo` just to test membership in `m_files`. Yet `m_files` already holds bare file names. My plan is to split the name-building into an anonymous-namespace `coverFileName(id)` and keep `coverFilePath` as the folder plus that name, so other callers see no change. I also want to cache the folder in a new `m_folder` member when the shelf is built. Then `cover` checks the name directly, joins only when the file exists, and returns at once when `m_files` is empty, which is the common case. The header declares `m_folder` after `m_styles`, because the constructor's initializer list sets `m_folder` after `m_styles`. Edge cases: album ids keep their "album-" prefix, and a name with no matching file still yields an empty image. A test should pin down that `cover` returns the same image as reading `coverFilePath` directly, both for stations and for albums.

On the StationList side, the first run saves the list a second time after picking stations. I will compute the station-like playlist ids inside `loadLibrary` off the main thread, store them in `LibraryLoad`, select them before the single `saveStations`, and only then open the stations view if nothing was picked.